Notification cards are fixed pictures sized for a 1920x1080 landscape screen. A long message does not fit on them, and on a display turned a quarter the cards do not turn with the picture. I want cards that scale with the screen's shorter side and are wider. They should show the longest message we send, 200 characters, whole on up to three lines, growing taller when needed. On a turned display they should stand upright at the picture's top right. The end-to-end DBus tests should check this on real screen captures, so a clipped message or a sideways card fails the build.

The DBus end-to-end tests find cards with fixed numbers: a left edge of 1920 − 375, a width of 374, a height of 78, a first top at 10 and a pitch of 98. `cardTops` looks down a column 16 px into the card, over only the first 600 rows, and records where white starts. `cardAt` copies a fixed 374x78 rectangle. `textExtent` starts at x 100 and counts pixels with gray below 128 as text. All of this assumes one screen size, one orientation and one card height.

The cards are now drawn around a square icon tile (the icons become 66x66) instead of being 374x78 pictures. Their sizes are written for a shorter side of 1080 and scale with it: 800 wide, 78 tall for one or two lines, 10 from the top, 20 apart, with text starting at 100. I want one small geometry object built from a capture's size to hold those rules, rather than a second set of constants for the turned case. Each check then reads the card's place from the capture it is looking at, and the same code covers landscape, a turned picture and any other resolution. Computing the expected stack tops per shot in the stacking test follows from that.

Because a three-line card is taller than its tile, a fixed copy height no longer works for every card. So I scan the whole column and return each card's actual rectangle. The loop runs one row past the bottom so that a card touching the edge still closes. `cardTops` becomes a thin layer over that. `cardAt` keeps the fixed height, but only for one- and two-line cards, which the comment should say. The text face is lighter now, and its thin strokes may not drop below 128 gray, so text detection moves to below 192 in one shared helper.

For the long message I need lines, not just extents. I scan rows for text pixels and merge them into bands, allowing a gap of up to scaled(3) rows so that a descender's loop does not split a line. The test sends a message of exactly 200 characters, asserting the length so nobody shortens it by accident. It sends a copy that differs only in its last word. It waits until two cards are in with equal heights, which avoids catching one mid-slide. It then expects the first card at the first top, taller than the tile, and three bands with the same rows on both cards. The first two bands must be pixel-identical and the third must differ. That proves the text wraps to three lines and the last word is actually drawn rather than cut.

For rotation I write "1" to the content's `.rotation` file and rotate the capture back by −90 degrees to get 1080x1920. The shorter side is still 1080, so the card must be the same 800 wide. On the upright picture I check the purple tile at scaled(28) on the card's left, white near its far end, one text row, and text starting at the text column. I also check that the place where an unturned card would stand is black in the raw capture.

Other suites move with this: the notification control's path accessor and icon-size check follow the icon change. The markup test keeps its resolution check at 1920x1080, and its extent calls now take the geometry.